When the settings file is refused, the program only says the settings are bad, never which line or word is wrong. An unreadable file (for example one denied permission) is treated as missing and overwritten with defaults, which loses the user's settings. Saving reports nothing on failure and can leave a truncated file. Refusals should name the line and the fault, unreadable files should be a fatal error that names the reason, and saving should report failure.

Today `LoadSettings` takes only a stream and returns a bool, so `ReadSettingsFile` can do no more than report `kBadSettings`. That function opens the file with an ifstream and treats any failure to open as "no file", so it falls through to `CreateDefaultSettings`. A permission error or a read error therefore quietly replaces the user's file. `SaveSettings` returns void, which means a caller cannot learn that a write failed. The word reader also reads the refresh rate from a word rather than the way a stream does, so "sixty" for the refresh rate loads as 0.

I'll give `LoadSettings` an optional `problem` string that holds "line N: ..." text, with a default so existing callers keep working. I'll add `kUnreadableSettings` for the fatal message, followed by the file name and the reason in brackets. `SaveSettings` will return bool and write through a temporary file that is renamed into place. The reader has to track lines and refuse bad numbers instead of wrapping them or reading them as 0. The tests should pin down the exact problem texts: an unknown key with its line number, out-of-range sizes, "sixty" for the refresh rate, and "abc" and "nan" for the depth. The old test that expected "sixty" to load as 0 now has to expect a refusal.